Several source and test files no longer match what the project's formatter produces. Running it rewrites long calls, initializer tables, raw SQL and JSON string arguments, and short function bodies. That makes unrelated edits pick up noisy whitespace churn, and any formatting check fails. I want the affected files, including the crawled-db and merge-lines tests, laid out exactly as the formatter emits them, so the tree is stable under a format run. No behaviour, test expectation or string content may change.

Right now these files carry a hand-chosen layout. The `merge_lines` case table has one case per line. The long raw JSON `detail` literal sits on the declaration line. The `exec(...)` call in `APageFindsAnUnchangedItemWithoutReadingTheStoredJson` wraps its adjacent string literals under the open parenthesis. The other files do similar things with `conn.prepare` calls, designated initializers, lambdas and `fmt::format` arguments. The formatter disagrees with all of this. It packs the case table into columns, moves the long literal onto its own continuation line, and breaks after `exec(`. It also pulls `conn.prepare(R"(...` onto one line, and it expands the one-line `handle(... GetBlocking ...)` body.

I'd rather run the formatter over the whole set of files than fix them by hand. Hand edits drift again, and only the tool's own output stays stable under later runs. Packing the case table makes it harder to read. I could fence it with format-off markers to keep one case per line, but that adds exceptions that have to be maintained. Consistent output seems worth more. I will check probably every file the formatter touches, not only the ones I already know about, so the tree ends up fully clean.

Care is needed around string literals. Only whitespace between tokens may move. The contents of the SQL strings and the JSON text with its escaped quotes and non-ASCII characters must stay byte-for-byte the same, and so must the `\u3000` case. Adjacent literals must still concatenate in the same order. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.